The random-failure fault test keeps the suite busy for a full minute. It fails file, network and process calls at random while a job starter heartbeats and clients hammer the pipe, and a minute is far too long for something that runs with every build. I want it to finish in about a third of the time while hitting the service just as hard: about as many injected failures in total, and the same checks afterwards. Its name, comment and printed summary should stop claiming "a minute" and report the duration it actually runs.

Today the test enables random failure on each injection point in its list, from the file calls through the network sends and receives to fork, at probability 0.02. It then runs a heartbeat loop until a deadline of now plus 60 seconds, counting the heartbeats served. After turning the points off, it checks that at least one heartbeat was served, that the controller still answers, that the descriptor count matches the count from before, that Stop returns 0 within two seconds, and that the log holds only whole lines. The minute appears in the deadline, in the printf text "served in 60 s", in the failure message, and in the test name RandomFailuresForAMinute.

Failure count is roughly rate times calls, so I can shorten the run and raise the rate. Twenty seconds at 0.06 gives about as many injected failures as sixty seconds at 0.02. One thing shifts: at 6% two failures in a row become more likely, so error paths retry against failures more often. That is more stress, not less, and the whole-lines, descriptor and stop checks still cover it. Shortening the time alone would quietly weaken the test. Putting the duration in a single constant, kSeconds, means the deadline and the printed summary can't disagree. The name becomes RandomFailuresWhileServing because the time is no longer a minute, and the comment records the equivalence so nobody lowers the rate later without seeing the trade.

Nothing else in the body changes: the point list, the descriptor check after the 500 ms settle, and the two-second stop limit all stay. The assertion message "alive after a minute of failures" becomes "alive after the failures". Any filter or script that selects the test by its old name probably needs a look.